Filtering a chunk of lines today runs the search one line at a time, and every regex line goes through the engine. That is slow on large logs. Plain and caseless filters should scan a run of lines as one stretch of text, and regex filters should skip lines that cannot match. The lines matched must not change.

LineTexts keeps all line texts packed into `bytes_`, with `ends_` marking where each line stops. `operator[]` works out a line's start inline and hands back one view. Callers can only reach the text line by line, so `matchChunk` calls `isMatch` on every line. A stretch search can't run over the packed bytes, because nothing exposes them or a line's offsets inside them.

I'll expose `bytes()` along with `begin(line)` and `end(line)`, and have `operator[]` reuse `begin`, so there is one rule for line 0 and everything else. I chose read-only accessors over a span-of-lines type because a searcher then needs only a hit's offset. It can find the line holding that offset among the ends and drop any hit that runs across a line edge.

Tests should check that a stretch search agrees with a line-by-line search on random short texts. The cases to cover are hits that touch line edges or run across them, empty lines, ranges starting mid-set, and empty ranges.